The batch subtitle-format conversion functions (`FromSettings`, `ConvertStyleFiles`, `BatchResultMessage`, `RunBatchConversion`) start with a capital letter. Most other calls in the code, such as `showMessage`, `start` and `onFinished`, are camelCase. The mix makes the API harder to read and guess. These functions should follow the camelCase convention, with no change in behaviour.

The header declares `ConversionOptions::FromSettings`, `ConvertStyleFiles`, `BatchResultMessage` and `RunBatchConversion` in PascalCase, while member functions elsewhere, such as `Messenger::showMessage` and the runner's `start`, are camelCase. I want a plain rename to `fromSettings`, `convertStyleFiles`, `batchResultMessage` and `runBatchConversion`. I could keep the old names as forwarding aliases, but then both spellings would stay in use, so I drop them. The helpers this code calls are being lowercased in their own headers at the same time: `utf8ToCp949`, `writeFileAtomically`, `directoryOf`, `nameOf` and `systemFileOperations`. The `AppSettings` data members such as `FontAlign` keep their names. `ConvertStyleFile` in the singular still needs a look to decide whether it belongs in this step.

Every caller has to follow. That means the implementation file, the Qt `BatchConversionRunner` (its worker lambda in `start` and its `onFinished`), and the batch tests, which call `runBatchConversion`, `batchResultMessage` and `fromSettings`. Nothing about the behaviour should change. The existing tests, with only the names changed, should still check the converted counts, the failed names, and the message prefix "개 자막 파일의 포맷을 변경하였습니다.".